The web port of a Creatures 1 object to Creatures 2 does not do everything vellumar-port does. The command-line tool checks the object's scripts against Creatures 2, fixes what it surely can, and writes a line for each finding. It can also port the scripts unchanged with --as-is. The web version does neither: the player cannot choose the as-is port and never sees what was checked or changed. The web port should offer the same choice and show the same lines.

Today portObjectFiles builds a PortInput from the object, the optional remover and the offered files, then calls planPort. On success it fills the Outcome with the save name, the thumbnail, the used files and the carried pictures. The PortReport already carries findings, but the only part of the report read here is what addUsedFiles uses. Any findings about scripts are dropped. There is also no way to pass the as-is choice into PortInput, so the web always takes the default path, which probably means checking and fixing.

I add a bool asIs parameter to portObjectFiles and copy it into input.asIs before planning. The header comment and the vellumar_port entry point need the new argument too. That entry point takes it as an int and passes asIs != 0. For the lines, I reuse findingLine from caos/check.h rather than formatting a second version, so the web text stays identical to what vellumar-port prints. Those lines are plain ASCII, so unlike the file names they need no code-page decoding through GivenNames. Each finding becomes a CheckLine: kind "check" for FindingKind::kScriptCheck and "fix" for anything else. The lines keep the report's order and are added before the used files. reportJson gets a matching checkLines array.

Edge cases: a refused port returns before any lines are added, so no check lines appear. A clean object gives an empty array. A test should pin down that kinds and text match the command line for a script with a known fix. It should also show that asIs true leaves the scripts unfixed, so no "fix" lines appear, and that the JSON holds checkLines. The page script will probably need to show these lines and send the flag; I still need to look at that.